The server can only be reached by the desktop clients over their own protocol. Someone with just a browser cannot see recent calls, watch a call ring in live, or name an unknown caller. We want the server to also offer a web page while it is hosting. It should be able to look up and save contacts, and it should get the same live call, ring and naming news the desktop gets. It should use the server password and the login throttling, and speak HTTPS when a certificate is configured. A port problem with the page must never stop the normal client ports, and the page must be easy to switch off.

Today `Service::Parts` owns the database, the contact requests, the login throttle, the hosting and the devices. Live news leaves the service only as Qt signals: `callLogged`, `callerNamed` and `recentCallsChanged`. Ring counts arrive in two places. One is the events callback that only emits `recentCallsChanged`. The other is the router's rings callback, which writes them to the logger. Nothing outside the desktop protocol can read any of this. So the page needs a request handler built from what `Parts` already has, a server object that lives only while hosting, and a way to push events to it.

I'll put a `WebApi` member into `Parts` and build it from a `WebSeams` set of callbacks rather than handing it the whole service. The password comes from `store.Read(key::ServerPassword)`. The admit, wrong-password and logged-in checks go straight to the throttle the client ports use, so one address is counted across both. Contact saving goes through `ContactRequests::save` with `naming` set to true, so a name typed on the page turns an unrecognised caller's contact into an ordinary one. That save now returns a `SavedContact`. I'll pass on its key and, for the reason, the answer text after the first semicolon. Search reuses `findContacts`. Reusing the "CNTAC:SAVE" path means the page and the clients store contacts the same way.

The server itself is a `std::unique_ptr<WebServer>` that is null when the page is off. `sendWebEvent` does nothing when it is null, so the event hooks can stay connected all the time. Call events hang off the existing `callLogged` signal. They re-read the stored call through `web_queries::call` so the page gets the same shape it loads, and a `DatabaseError` is dropped because the next page load shows the call anyway. Naming events hang off `callerNamed`. Ring events come from the events callback and from the router's rings callback. The router one only fires when `serial == record.serial()`, so late rings for an older call don't show up as the current one. `sendRing` sends only when the record's CallId parses, which means the call is already stored.

`startWeb` runs from `connectAction` whenever an address exists. It is called before `StartHosting` is checked, and every failure only emits a warning under "Web page", so the client ports are never held back. The port is `environment.webPort` if set, otherwise `settings.webPort`. `kWebOff` turns the page off. A port of 0 also means off, unless it comes from the environment, which probably asks for any free port, so `webPort()` reports the real one. If a TLS cert or key path is set, the credentials are loaded. If they have a problem, the page stays off rather than falling back to plain HTTP. On success the URL goes into the device output.

Other places need to follow. `disconnectAction` and `stopEverything` reset `web`. When the password setting changes, `closeEndedSessions` is called so old sessions and their WebSockets end. Settings loading gains `webPort` through `readWebPort`. That function returns the default when the key is unset, returns 0 when it is empty or invalid, and warns when the text is not a valid port. `ContactRequests::save` becomes public with the new return shape.

Tests should cover several things. Setting the port to off means nothing listens and `webPort()` is 0. A bad cert gives the warning and leaves the page off, while hosting still starts. A taken port warns but hosting goes on. Logging a call, naming a caller and ring updates each reach a connected WebSocket as "call", "naming" and "ring" events. Router rings for a stale serial send nothing. Changing the password drops the page's sessions, and disconnecting closes the listener.